When ORVAPI_PASSWORD_CIPHER_KEY or ORVAPI_PASSWORD_CIPHER_REGISTER is too short, the error says the value has fewer than the needed number of "characters". The requirement is really a byte length, so non-ASCII values make that wording misleading. The message should state the requirement in bytes.

The table cipher_cases pairs an environment variable and a value with an expected status and message fragment. A 12-character ASCII key and a 5-character register value fail with 118. The fragments currently read "fewer than the 16 characters the password cipher's key needs" and "fewer than the 8 characters the password cipher's register needs". The cipher consumes raw key and register bytes, and the length check probably measures byte length rather than counting decoded characters. For ASCII the two counts agree. For a UTF-8 value, though, "characters" tells the user the wrong thing.

I could make the check count characters so that it matches the message. That would misstate what the cipher actually needs, so I'll correct the wording instead. The message strings in the validation code probably need the same edit, along with any documentation that mentions the limits. The test should pin the new "bytes" fragments and keep status 118 for both short values. It should also keep accepting the 16-byte key, the 8-byte register, and a null or empty key with status 0.